After I change the paper's width or DPI in the paper dialog and then use 撤销 or 重做, the canvas does not lay itself out for the restored paper. The paper shows at the wrong size or place on screen, not the way it would if that label had just been opened. Undo and redo of a paper size or resolution change should leave the view exactly as a freshly opened label of that paper shows it, at the fit.

When the paper dialog's OK is pressed, the new paper is set, the canvas runs Layout, and then an undo step is pushed, so the forward change looks right. Undo and Redo restore the paper data, but probably leave paperRect, zoom and zoomIndex as they were for the other paper. So after undoing a widening to 200 mm, or a move from 203 to 300 DPI, the paper is drawn with the wrong geometry until something else triggers a layout.

I want the restore path itself to lay the view out again whenever the paper comes back from an undo step. I don't want every caller to remember to do it. The dialog already lays out before pushing, so the redone state should match the state right after OK. The undone state should match a label opened fresh with the original paper. Resetting to the fit, rather than keeping a user zoom, is what "as freshly opened" means here. It is also what keeps the undone and redone views comparable.

The unit test should cover three cases: a width change, 203 to 300 DPI, and 300 to 600 DPI. The starting DPI is 300 for the last case and 203 for the others. It should build reference fixtures for the opened and new papers. After OK it compares paperRect with the fresh fixture. After Undo it checks paperRect against the state before, zoom against the opened fixture, and zoomIndex as 10, which I take to be the fit step. After Redo it checks paperRect and zoom against the new paper. A journey test that drives the real menus and the dialog checks the same thing on screen.